Converting text that holds many characters outside the single-byte code page is slow, since each one goes through a table lookup and is then re-encoded. When writing UTF-8, such characters should come out faster and byte-for-byte as they appear in the source file.

Right now `setAside` calls `cp1252Byte` for every code point and treats it as set aside when there is no byte for it or the byte is `kStandIn`. Most answers are already known without the table. Code points below 0x80 and from 0xA0 to 0xFF map straight across, so they return false. Nothing above 0x2122 is in the code page, so those return true. I keep the lookup only for 0x80–0x9F and 0x100–0x2122, where the code page truly differs.

In `convertInto`, a `kStandIn` unit now leads to recovering a code point and encoding it. For UTF-8 I copy the source bytes straight out instead. I remember `sourceAt` and call `nextSetAside`, which I expect moves it just past the character; I need to confirm that. Then I walk back over continuation bytes, without going below the saved position, to find the lead byte, and copy that span. Walking back isolates the final character even when earlier unconverted bytes lie in the span. Other encodings keep the existing path.

Tests should cover the boundaries at 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, 0x2122 and 0x2123. They should also cover 2-, 3- and 4-byte set-aside characters in UTF-8 output, ones that sit side by side, ones at the very start, and ones after Latin-1 text.